Keyboard use of the application has several gaps. F10 does nothing, though on Windows it should move the keys to the main menu bar as Alt alone does. Ctrl+W with a work window open becomes an ambiguous shortcut between the window's close key and File > Close. Escape in a closed drop-down list never reaches the dialog's Cancel button. Alt letters of buttons on hidden tab pages or hidden frames still claim the key, so the menus never get it. A frame that pops up over a window, such as an asset list, should have its own letters win while it shows. Keyboard users need all of this to work.

The key filter already handles Tab out of grids, the menu keys ahead of editors, and Alt letters scoped by accessKeyClaim. F10 falls through to the Alt check, returns false and does nothing. accessKeyClaims walks every child that passes ownControl, with no check on visibility. So a button on a tab page not shown, or in a group frame the window hid, still claims its letter. accessKeyClaim returns the first usable claim, or else the first one found, so an unusable claim from a hidden page can still shadow a menu. In the other activities window that is exactly how Alt+R and Alt+A fail to reach Reports and Data.

For hidden parts I will add onHiddenPart. It skips a widget when any ancestor below the scope is hidden, or when the widget itself is a hidden QGroupBox. I walk parents and use isHidden rather than isVisible, because the scope itself may not be shown yet and isHidden tests only each widget's own state. For precedence, I will let a window mark an area with a dynamic property through a new giveLettersFirst call. Matching claims then split into front and rest, the front ones being those whose control sits in a marked area that isVisibleTo the scope. Each group keeps the old rule: usable first, else the first claim. That way the graph window's asset frame gets Alt+C and Alt+H while it shows, and the window's own Close and Help take them back once it hides. A property is lighter than a registry of areas and costs the windows one line each.

For F10 I would rather not reimplement menu-bar keyboard navigation. QMenuBar already enters its keyboard mode when Alt is pressed and released alone. So on the F10 press I send a synthetic Alt press and release to the focus widget, or to the main window when nothing has focus. I accept both the shortcut override and the press of F10 so nothing else acts on it. Nothing happens under a modal dialog or open popup, without a visible non-native menu bar, or when the window is not a QMainWindow.

For Escape on a closed non-editable QComboBox, the combo box probably eats the key as part of its keyboard search, so the dialog's default-cancel handling never sees it. I ignore the event and return true, so the combo box never handles it and Qt passes it on to the parent as if the list had let it go. Combos inside an item view are cell editors and must keep Escape, so I stop there by walking parents up to the window.

For Ctrl+W, QMdiSubWindow's system-menu actions carry the platform close shortcuts, which clash with File > Close. When a subwindow is shown I collect every shortcut in the menu bar, going down through submenus by appending to the list while I walk it. Then I strip those keys from the frame's own actions. That leaves the menu in charge and ends the ambiguous-shortcut warning. Shortcuts added to the menus later would be missed, but they are set up at startup.

Tests should pin down several things. Ctrl+W over the journal must close the file with no ambiguity warning. F10 must focus the menu bar, and Escape must give the cell back with its text and selection intact. Hidden-page letters must yield to the menus. The asset frame must take its letters first. Cancel on an option dialog must return the keys to Report Selection, which needs the window registry to activate the window beneath as well.